The Summary pop-up menu's captions for accelerometer and distance entries come from copies that the sensor code has to keep in sync. They can go stale or disagree with the device's real state. The menu should reflect the device record at the moment the user right-clicks.

Right now StreamingModeView carries bumpMenuCaption, proximityMenuCaption, proximityMenusEnabled and connectMenuCaption. Each sensor's ShowMode and ShowNotConnected writes these as a side effect. The distance sensor even keeps proximityMenusEnabled latched once proximity mode has been seen. Every place that changes the mode or the connection has to remember to update these strings. That is how the menu drifts. The model already holds bumpMode and proximityMode per entry, so the captions can be worked out from it when the menu opens. I am keeping binaryMode and modeMarker in the struct because the setup window mirrors them.

The sensors stop setting menu state. The menu-opening code, probably something like OpenSummaryMenu, builds its items from the device record. Whatever reads the old fields needs a look, including any connect caption. The sticky "stay enabled until disconnect" behaviour for the proximity menus has to be kept there. Tests should open the menu for the entry and check that the BumpMode caption flips between "Take out of Bump mode" and "Set to Bump mode" as the mode changes. They should do the same for the proximity caption and the connect item.